The depth shift dialog writes a log and its header, but it does not yet treat a log that another program holds the way the other writers of user-named files do. Choosing such a log as the output, or starting a shift onto or in place of one, should first say that the log is in use, before any replace question, and touch nothing. Choosing the output must keep the offset already typed. When the disk refuses the write (full disk, unwritable folder, refused folder flush), the box should say why and where, as the LAS export does, rather than a bare failure, and the input must stay unchanged.

The dialog's tests today cover choosing an input, picking an output with control 3392, typing an offset into 3393 and pressing Start (3419). They check the success text 32430, the replace question that Start asks when the output already exists, and the shift in place. Nothing covers a log whose name another program holds through a `LogNameLock`. Nothing checks what the box says when the write fails, and the dialog probably falls back to a generic failure text, likely 32429. The merge selection, the merge template save and the save-dialog helper are all moving to one rule. The name is checked for being in use first. The replace question is asked next. The chosen log's name is held for the write. The depth shift dialog should follow the same rule.

The order matters. An in-use log has to be reported with `LogInUseText` before any replace question, because asking "replace?" about a file we will then refuse to write is a question with no honest answer. When the user picks a held log, the dialog should show the in-use box and offer the file dialog again. A Cancel at that point leaves `Request().outputPath` empty. A log that was free when chosen can be taken by another program before Start, so Start has to check again and say the same thing. The shift in place of a held log goes through the same check before its own question, and both the log and its `.hed` must come out byte for byte unchanged.

Once the output choice asks the replace question itself, the existing tests shift under it. The case where the save dialog had just confirmed OUT.LOG now gets that question from the choice, answered Yes, and Start does not ask again. So the expected boxes become the question followed by the done text, and the boxes are cleared before the click so the question is recorded. In the offset-conversion loop I now remove OUT.LOG and OUT.hed before choosing them, so no replace question comes up in a test that is not about replacing. I add a `ReplaceQuestion` helper formatting string 37081 with the path, the same as the platform tests use.

The typed offset is easy to lose here. I type 1.5 before choosing the output, and it has to survive the in-use refusal, the re-prompt and the replace question. Once 1.5 is typed again, the final shift to NEW.LOG must then yield a header start depth of 1500. The test reads the header back and does not stop at the done box.

For failures, the box should come from `DiskCauseText` with the errno and the output path, as the LAS export and now the merge do. I test three causes. ENOSPC uses a small disk with room for the header but not for the 112000 bytes of records. EACCES uses a read-only folder. The third is a folder flush refused after the output is already in place, which gives string 37083 with the output path and the folder. The first two come from `RefusingFolders` and are skipped where the machine cannot provide them. The flush case uses `SetFileFaultHook` on the "sync" step for the flushed folder, and the hook is cleared straight after Start.

The test should pin down exactly one box per case, equal to the expected cause text and never the generic 32429, with S.LOG unchanged after every case. The dialog code itself still needs a look to see whether it goes through the shared choose-to-write helper and whether the writer passes the errno up far enough.